The tree's scroll-bar style is a plain unscoped enum, so names like ssNone and ssVertical spill into the enclosing scope. They sit beside the shift flags, which also start with "ss", and are easy to confuse with them. Callers should name the scroll style explicitly, with its type, so the two can't be mixed up.

Right now TScrollStyle is an unscoped enum with ssNone and ssVertical. It shares the "ss" prefix with TShiftFlag's ssShift, ssAlt and ssCtrl. Those flags get or-ed into a TShiftState, which is an unsigned, so a scroll style would convert silently to a shift value without any complaint. I'll make TScrollStyle an enum class with None and Vertical. I'll keep TShiftFlag unscoped, because its values have to combine with bitwise or. A comment next to it will explain why it stays a plain enum.

In this file, SetScrollBars and UpdateScrollBar compare against the style. They should read TScrollStyle::None, and the default for FScrollBars becomes TScrollStyle::Vertical. Callers also need updating: the search results list calls SetScrollBars(ssNone), and the tree tests use both values. Nothing stores or does arithmetic on the style, so no casts are needed. Behaviour doesn't change. The existing wheel and scroll-bar test already covers it: WS_VSCROLL goes away with None, and stays off when every row fits under Vertical.